When two copies of the program start for the first time together, both find no library, and both try to create it at the same time. One can clobber the other's fresh library, or one can fail to open it. The wanted behaviour is that concurrent first starts take turns, and the later one opens the library the earlier one made. A leftover half-written file must not break creation either.

Today OpenOrConvert opens the library ReadWrite, and on ENOENT it calls CreateLibrary straight away. CreateLibrary writes path + ".new" with FileMode::Create and then moves it into place. Two starts racing through this both write the same temporary and both move it, so neither knows about the other. My plan is to have CreateLibrary take a folder lock through the file system interface. Under the lock it checks whether the library now exists, and if so it returns a sentinel LibraryResult that no real code uses. It also removes any leftover ".new" and creates the temporary with CreateNew, so a stale file or planted link is never followed. The in-memory file system gets a default no-op lock, and the POSIX one gets a real lock.

When the sentinel comes back, the other start may still hold the library while storing its first change. So I add OpenWaiting, which retries the ReadWrite open until a deadline. In this header that means a lockWait member in StoreSetup, defaulting to 2000 ms, copied into lockWait_ by the constructor so tests can shorten it. Tests should pin three things: a second start that finds the library made meanwhile opens it rather than recreating it, a stale ".new" does not block creation, and opening gives up with OpenFailed once OpenWaiting returns no file after the wait.